Two integration tests each paste the same raw SQL to make the database refuse setting a transaction's fiscal status to Y, plus a second statement to lift that refusal. The test harness should offer this fault as one shared, named operation, so the duplicated SQL cannot drift.

Today the exactly-once test and the Suite8 registration test both call run.Execute with an identical string. It creates a fault_switch table holding 1 and a refuse_y trigger on qel_financial_transactions. The trigger aborts any update that sets qel_fisc_status to 'Y' while the switch is 1. Later each test runs "update fault_switch set fail=0" to let writes through again. The knowledge of how the fault works lives in two places. A change to the schema or trigger would have to be made in both, and a reader has to parse the SQL to see the intent.

I'll give ServiceRun a RefuseStatusY and an AllowStatusY, declared with a short comment. Both return Execute's bool, so the callers' ASSERT_TRUE keeps working. I'm keeping a switch table rather than dropping the trigger, so the behaviour matches what the tests do now. RefuseStatusY creates the table, so it should be called once per run. Both tests need to switch to the helpers. Their assertions stay the same, and they should still pass.